When one output is a dangling symlink whose target is another output's path, the run accepts both as distinct files, and both end up written to the same file. Outputs that lead to one file should be refused whichever path names them.

CheckDistinctFiles compares outputs by ResolvedPath. That function takes realpath of the file if it exists, otherwise realpath of its folder plus the file's own name. A dangling link fails realpath, so "res.json" pointing at "real.json" resolves to dir/res.json. The journal at dir/real.json then looks distinct. Yet writing through the link creates real.json, so both outputs go to one file.

Instead of patching the folder fallback, I want to follow each link myself. I read each link relative to the folder that holds it, through a chain, until the path leads to a file that does not exist. That final name is what gets compared. A loop cannot be opened, so there only the absolute path is compared. The walk should also recognise descriptor paths, which keeps the existing standard-output rows meaningful. The test needs a relative dangling link beside the journal's real path, and it must be refused.